When playback of a recording starts at a position, or seeks to one, the first frames on screen come out late or are skipped. The clock begins running at once, while the video path still has to decode from the preceding key frame up to the requested position. After a stop and a new start, a sample the source read before the stop can also reach the decoder as if it were the first sample after the seek, so the decoder misses the key frame it needs. A seek should show the frame at the position first, and playback should then go on at the rate that was asked for.

Today `SessionCore::start` sets up the routes, starts the sources and then calls `m_clock->Start` at the position straight away. It does nothing about the rate. `setRate` pushes a rate into each source's `IMFRateControl` and into the clock, but a start never reapplies the rate. A paced video sink gets the clock already running while the decoder is still working from the key frame toward the seek target, so the first frames it renders are late. On the stream side, `onStreamEvent` passes every `MEMediaSample` on to answer outstanding requests. A sample the source had queued for a request made before `stop()` can arrive after the next start and answer the new start's first request. A decoder would take that stale sample as the first one after the seek.

For the preroll I plan to use the Media Foundation preroll contract rather than a fixed delay. `start` takes a `rate`, and I store it as `m_rate` and apply it to the sources through a small `setSourceRate` helper that I split out of `setRate`. When the start has a position and the rate is non-zero, I query each media sink for `IMFMediaSinkPreroll` and call `NotifyPreroll(position)`. Each stream sink whose media sink accepted gets marked `prerolling`. The clock is then set to rate 0 before `Start`, so it sits at the position. Once every marked sink has sent `MEStreamSinkPrerolled` in `onSinkEvent`, I call `endPreroll`, which sets the clock back to `m_rate`. A start at rate 0 skips all this, because the clock stands still anyway.

A sink might never announce preroll, for example because nothing arrives at that position. So I schedule a timeout through `MFMessageQueue::schedule` after `PrerollTimeoutMs`, which ends the preroll anyway and logs that it took too long. The callback holds a `weak_ptr` so it does nothing if the core is gone. A `m_generation` counter goes up on every start and stop. `endPreroll` compares it, so a timeout from an earlier start cannot release the clock of a later one. `setRate` during preroll only records the rate and the source rates and leaves the clock at 0. Otherwise a rate change would release the clock early.

For stale samples, `stop()` adds each output's stream to `m_restarting`. `MEStreamStarted` removes the stream again. In between, any `MEMediaSample` from that stream is dropped with a debug message. I chose to key this on the stream's own start event rather than on the session's start call, because the source confirms its restart asynchronously. `shutdown` clears the list. A stream that never restarts just stays in the list until shutdown. That is harmless, since its samples are unwanted anyway.

The sink side has to cooperate. The live sink needs a `notifyPreroll` that only paced sinks accept. It has to know the preroll boundary from the start offset, and it has to take the clock's current rate when it starts, because the rate is now set before the sink sees the clock. An end-of-segment marker also has to count as prerolled. The header gains `isPrerolling`, the constant and the new members, and callers of `start` have to pass a rate, which still needs checking across the project.

A test should replay a real H.264 recording with frame indices burned in, start it mid-GOP, and assert that the first frame shown is the one at the position. It should check that the frames from the key frame up to that point are counted as preroll drops and not shown. It should also check that at rate 0 only that frame appears, and that a frame step in either direction shows exactly the neighbouring frame.